When a large text file is shown in a rich text box and the report's search runs, the whole file text gets decoded just to learn how long it is. This happens before every search step. Searching a big file-backed view should not force the full text into memory only to get its length.

FrmReport::search takes the length of m_rt1 twice, once as the loop bound and once as the end argument to find on every pass. Both times it calls m_rt1.text().size(). RichText is moving its storage to a TextUnits that can stay mapped from a file. In that model text() decodes the whole file, while length() only reports the size. RichText::length() is becoming public for this purpose, so I will switch both call sites to m_rt1.length(). The same length swap is going into RichTextView::select, the Ctrl+A and End key handling, and RichTextLayout.

This does not change behaviour: length() returns the same int32 size, so the bound is the same. The loop still re-reads the length on every find call. I have not checked whether find itself decodes the whole text on a mapped file, so that still needs a look. A test should search a file-backed RichText and confirm the marks match those found on the same text set with setText.